The test suite is being trimmed of checks that add little. In the image-button tests, the case for pressing the exit picture and releasing outside it should go. The remaining exit-picture tests still pin down the behaviour that matters: clicking exit closes the window.

Today ExitPictureReleasedOutsideKeepsTheWindow presses on EndeBtn at (5, 5) and releases at (5, 40). It then expects the form to stay visible, EndeBtn to stay shown and EndeBtn2 to stay hidden. What it really checks is that a release outside the widget's area is not a click. That is mostly the toolkit's own press/release logic, not ours. It also depends on the button's height and on a synthetic mouse sequence, so it is fragile for little gain. ExitPictureClosesTheWindow already covers the behaviour we own. The same cleanup runs through the other test files: tests are dropped or, in the about box, merged into one loop over two showings.

I am removing the test outright rather than rewriting it with other coordinates. Other tests in this file probably still use SendMouse, kPress, kRelease and the fixture. I still need to check that none of them is left unused, which could cause a compiler warning. I also need to check that the press-image swap to EndeBtn2 is still asserted somewhere.